The toolkit test harness has grown more scaffolding than it needs. Every toolkit test registers a made-up custom control class that records hit-tests, tracking, drags and modifiers. That class only repeats what the dialog tests already cover through the plug-in's own frame editor and colour boxes. The harness also exports small path and four-char-code helpers. I want the harness cut back to what it still needs: the demo window from demo.nib, a command recorder, and the slider action that updates the legend. Keep behaviour unchanged, so that command recording, slider values and log capture still work as they do today.

Today, `ToolkitTest::SetUp` creates a temp directory and loads demo.nib through `DataPath`. It then registers a toolbox object class, "com.example.test.box", whose `BoxHandler` answers draw, hit-test, hit, activate and track events. That handler pushes strings such as "hittest 1", "track X Y shift", "drag X Y" and "up X Y" into `gRec.custom`. `TearDown` unregisters the class through `cls_`. Beside the handler sit `Mods` for modifier text, and `Code` and `DataPath`, which are exported through the header. `CommandHandler` turns each command ID into four characters with `Code` and records it. It quits the modal loop on "ok  " or "not!". `Stop` reads the log file through a stringstream.

The custom class is the main cost. It is a synthetic control that exists only to be tested. The real custom controls the plug-in ships, its frame editor and colour boxes, are exercised in the dialog tests, so keeping a second invented control here adds upkeep and coverage of nothing real. I am removing `BoxHandler`, `Mods`, the registration in `SetUp`, the unregistration in `TearDown`, the `cls_` member and the `custom` field of `Recorded`. The header comment should now say where custom controls are tested instead.

`DataPath` and `Code` only serve this file. `CommandHandler` is this file's only caller of the four-char conversion, so I build the string there from the shifted bytes of `cmd.commandID`. The bytes are taken from the value, most significant first, exactly as `Code` did, so "ok  " and "not!" still compare equal. For the nib path I rely on `ZORVANE_SOURCE_DIR` being a string literal, so that adjacent-literal concatenation works. That needs checking in the build definition, because if it is ever a non-literal expression this will not compile. Both helpers are declared in the header, so I have to search the other toolkit test files for remaining callers before dropping the declarations. `gRec.custom` likewise needs every user found and removed, most likely the custom-control tests that drove the box.

Two smaller tidies come with this. `SliderAction` pushes the control value first and formats the legend text from `actionValues.back()`, which gives the same value and the same "%"-suffixed text as before. `Stop` fills `log_` directly from an `istreambuf_iterator` over the file, so the header no longer needs `<sstream>`. I should confirm that `<iterator>` is reachable, or include it. I also need to check that no other file that includes the header relied on it for `<sstream>`.

The edge cases are modest. The inline conversion must keep the byte order of `Code`, or the quit test on "not!" breaks silently and a test would hang in the modal loop. Reading an empty or missing log still gives an empty string, as before. With no class registered, `TearDown` no longer has anything to unregister.

For tests, the existing command-recording paths should still pass unchanged: `gRec.commands` holding the exact four-character codes, "ok  " and "not!" ending the modal loop, and slider drags filling `actionValues` and setting the "Lgnd" text. I also want the `CommandID2Str` test to keep pinning that the identifier is read from the value rather than from memory. Finally, I need to check that the dialog tests still cover the custom-control tracking and hits this harness no longer records.